When a scan is stopped while it waits for a probe reading, the controller's answer still arrives later. Today the next scan only drains what is already on the line when it starts. A reply that arrives a moment afterwards is then taken as the first probe's reading, which shifts every height in the new scan by one point. A scan should start only once such a late answer has come and been discarded. If it never comes within a bounded wait, the scan should tell the user and not run.

Right now a stop while waiting for a probe reading simply throws LinkAbort, in both ReadProbeReply and WaitProbeReading. The reply that is still owed is forgotten. At the start of the next run, when the run box is ticked, ScanRun::run calls ReadAvailable once to drain whatever is buffered. That only catches a late answer that has already arrived, so a slow controller still hands its reply to the first probe. I don't want a fixed delay. The link now counts replies owed per buffer, so I route both stop paths through a helper, StopWaitingForReading, which calls AbandonOwed on the reply buffer before throwing. That turns the owed reading into a stale reply that the link swallows when it comes. WaitProbeReading also has to mark the reply as taken on success, or the owed count would keep growing.

In run, I abandon anything still owed, then call SettleStale. If that fails, I show kLateAnswerText under kLinkCaption and return. After that I still drain unasked bytes, since they answer nothing this scan sends. The mesh reset and random seeding move after this check, so a scan that refuses to start leaves the previous mesh alone. Tests should pin that a late "T" or "22OK\r\n" is swallowed and never ends the next wait, and that settling gives up after a bounded time.